The moon gadget window tracks its lifecycle with two separate booleans, one for a failed start and one for having closed. Every save path, the exit save, the monitor check and the close handler have to test both. The map watch is held as an opaque pointer with a hand-written deleter, so its type says nothing. I want the window to have one clear lifecycle state that distinguishes starting, running, a failed start and closed, and the map watch to be a real typed object. Then it is obvious when saves and commands may act, and it is harder to get that wrong.

Right now MoonWindow keeps `startFailed_` and `closed_` as independent flags. The destructor, closeEvent, SaveForSessionEnd, UpdateExitSave and KeepOnMonitors each repeat a "not closed and not start-failed" test, in slightly different spellings. Two booleans allow four combinations, but only three mean anything. The code also never records the moment Start actually succeeds. I'll replace both flags with a single `WindowLife` enum: Starting, Running, StartFailed, Closed. A private `Live()` helper is true for Starting or Running. `StartFailed()` stays as the public query, reading the enum. Start sets Running right after the tray is shown. Both failure paths set StartFailed: the caught exception before rethrow, and the foreign-settings exit. SaveAndRelease sets Closed.

Treating Starting as live matters. Start arms the exit save and runs layout before it finishes, and UpdateExitSave has to keep working during that window, just as it does now while neither flag is set. So the guards behave the same as before. The enum only names the states and adds Running for later use.

The map watch currently comes back from WatchMapping as `unique_ptr<void, void(*)(void*)>`, with a placeholder no-op deleter as the default. I'll turn it into a `MapWatch` class that owns a private filter and does nothing off X. MoonWindow then holds `std::optional<MapWatch>` and emplaces it in Start. This header now needs `<optional>` and the x11 windows header. ReleaseHelpers probably still resets mapWatch_ and needs a look to make sure it uses reset(). Tests should pin down a few things. StartFailed() must be true after both failure paths. No save should happen after a failed start or after close. closeEvent followed by destruction must save only once.